The command-line renderer can only write still pictures, either one per theme or a numbered series of frames. Anyone who wants a moving result has to render every frame to disk and assemble a video with another tool. We want the renderer to write the animation straight into a video file when one is requested. That video should start from the same picture as the frame series would: the chosen theme or the start picture, with the requested changes, iteration limit, animation mode and resumed starting frame all applied. Errors from the video writer should reach the user's error stream.

Today Run gathers the catalogue and its names, builds the job list, and for each job opens a WindowSession. It loads the theme at the job's position, or shows the start picture when there is no position. Then it applies r.changes and r.iterations. If frames are asked for, it sets AnimateScale from r.animate unless the mode is AsWindow, replays r.first ticks with a "replaying" progress message, and writes each frame as a picture. Run only takes the output stream. Errors reach the user through RunCommand's catch blocks, and anything else a writer wants to report has nowhere to go.

A video writer has to begin from exactly the state that the frame loop begins from. Copying that setup into the video code would let the two paths drift apart. So I will move the whole start-of-job sequence into a single StartJob helper: theme or start picture, changes, iteration limit, animation mode and the replayed ticks. The frame loop and the video path will both call it. One consequence is that the animation mode and the replay now also run when r.frames is 0. For a single picture the mode is normally the window's and no tick is replayed, so the still output should not change, but I still need to confirm that the option parsing leaves r.first at zero and r.animate at AsWindow when no frames are requested. The helper takes the Progress object so that the replay still reports.

For the video itself I will hand WriteAnimationVideo the request, a callback that runs StartJob on a session the writer creates, the progress object, and both streams. Passing a callback instead of a ready session lets the writer own the session's lifetime, and perhaps restart it if it needs to. That is also why Run now has to take err and RunCommand must pass it in. When a video is requested, Run takes that path and returns early, so the picture loop never runs. The video uses only jobs.front(). If a catalogue yields several themes, the others are silently dropped. Probably the option parsing should reject a video combined with several themes, and that still needs a look.

The video writer lives in another file. It depends on FileReplacement exposing its temporary path, because FFmpeg's muxers reopen the file by name to move an index to the front. MakeFolders comes out of the anonymous namespace so the writer can create the target's folders the same way pictures do. MakeFolders needs a matching declaration in its header; TemporaryPath is already defined in the class. The new header also has to be included here. Progress is built the same way for the video as for pictures, shown only when progressShown is true and r.quiet is false.

Tests should check that a resumed video whose first frame is k matches the k-th frame of the still series. They should check that the animate mode and changes reach the video session, and that a single picture render without frames gives the same output as before the refactor. They should also check that writer errors appear on err and not on out.